Start-up and the main screen still map libqrencode (and, for the reader, ZXing-C++), even though only the screens that read or draw a QR code need them. That makes launch heavier than it needs to be. QR code generation should pull its library in only when a code is first drawn. It should yield an empty image when that library is unavailable, and nothing else should change.

Today qrImageForStringImageSize calls QRcode_encodeData straight from libqrencode and wraps the result in a unique_ptr with QRcode_free. drawQRCodeContextSize takes a QRcode and tests the low bit of each data byte. Because of those direct calls, the binary links libqrencode, so the loader maps it at start-up whether or not any QR code is ever shown. The reader side still uses ZXing-C++ directly, so I want it and generation to go through a QR code plugin instead. I'll ask QrCodesLoader::instance() for the interface and return an empty QImage when it gives null, which covers the plugin missing or failing to load. Then I'll call encode on the UTF-8 bytes and get back an optional Matrix.

The drawing code should use Matrix's width and isDark(row, column), not raw libqrencode bytes. That way no qrencode type leaks into this file or its header, and the header's signature has to change to match. The quiet zone of three modules on each side and the handling of an empty or non-positive size stay as they are. The loader, the Matrix type and the build change that moves libqrencode into the plugin still need to be written or checked. The journey test should pin down that neither libZXing nor libqrencode is mapped at the launch screen or the main screen.